In the final message after a batch, pressing Enter should close the message. Once the user opens the results window with 変換結果表示 and closes it again, focus returns to that button, and Enter opens the results again instead of dismissing the message. Enter should always mean OK here.

Right now the FinalMessage dialog builds a QDialogButtonBox with Ok and adds results_ as an ActionRole button. Nothing sets a default button explicitly. QPushButtons in a dialog are auto-default, so whichever button has focus takes Enter. After the results window closes and focus comes back to 変換結果表示, Enter clicks that button and reopens the results. That loop is the problem.

The fix is to make the Ok button the explicit default and turn off autoDefault on results_. With that, Enter goes to OK no matter where focus sits, and Space still clicks the focused button. Moving focus back to OK after the results window closes would work too, but it is fragile, and the dialog would still treat whichever button has focus as the Enter button. A test should check, while the modal box is open, that ResultsButton() is neither autoDefault nor default. Probably it should also check that OK is the default.